The shared test helper that plants named pipes, symbolic links and devices is called "special files". That name fits symbolic links poorly and misleads readers of the tests. The helper and its calls should be renamed to describe kinds of file, with no change in behaviour.

Many tests include testing/specialfiles.h and use the SpecialFile enum, with NamedPipe, SymbolicLink and Device, plus canMakeSpecialFile, whyNoSpecialFile and makeSpecialFile. The calls follow one pattern: check support, QSKIP with the reason if it is missing, then plant the file. In the path preview test this plants a pipe where the save dialog is answered. "Special" fits a link to /dev/zero or to a notes file badly, so I am renaming the header to testing/filekinds.h, the enum to FileKind, and the functions to canMakeFileKind, whyNoFileKind and makeFileKind. Arguments and skip logic stay as they are.

This is a pure rename, so I am not keeping forwarding aliases. Every includer has to move at once: the compiler listing test, path preview, program file actions, recovery left-over, user settings and settings file place. Each one swaps its include or using line and its calls, and the include moves into sorted order. The helper's own source and the build list probably need updating as well, and that still needs a look. No new test is needed. The existing rows, including their skips where pipes or links cannot be made, should behave exactly as before.